The virtual capture source now delivers full-height analog video as interlaced frames, each holding two fields taken half a frame apart. Our colour converter drops the field layout from the media types it offers, so filters after it see plain progressive video. The video renderer then shows each frame as it arrives, and anything that moves has a visible comb of alternating lines. Interlaced video should reach the window looking like one clean picture from a single moment. The field layout should also survive colour conversion, and this must work for every RGB format the renderer accepts.

Today the ColourConverter builds its output types with MediaType::VideoRgb for RGB32, RGB24, RGB565 and RGB555, using only the width, height and frame time from the input's VIDEOINFOHEADER. Whatever field layout comes after that header on the input type is lost. Even if it were kept, the VideoRenderer only maps the negotiated format to a PixelLayout and hands the frame straight to m_window->Present. It never checks whether the sample holds two fields. Now that the capture side draws the moving parts of the second field half a frame later, that weave shows up on screen as combing.

The first fix belongs in the converter. Converting RGB formats changes the pixels but not the line order, so the field layout from the input is still true for the output. I read it with Fields() and, when it is present, call SetFields on each offered type. Then IsInterlaced and TopFieldFirst give the right answers downstream. Without this, an interlaced source that goes through the converter would look progressive to the renderer, and nothing could fix it there.

The second fix is in the renderer, because that is where the picture is finally displayed. If the connected type is interlaced, I run a cv::Deinterlacer over the frame before Present. Its job is to produce the picture at the first field's moment, so I pass it TopFieldFirst. It works on whole-byte pixels: three bytes for BGR24 and four for BGRX32. RGB555 and RGB565 pack their channels into sixteen bits, so per-byte processing would probably mix bits across channels. For those two formats I first widen the frame to RGB24 with cv::Convert into a scratch buffer and change the layout to BGR24 before deinterlacing. The alternative is to teach the deinterlacer the 16-bit formats, which would mean doing that pixel unpacking a second time. If conversion fails, I leave the frame as it is rather than drop it. The bottomUp flag goes through unchanged, so the deinterlacer knows which stored row is the top line.

The widened and output buffers are members reused for every frame, so there is no allocation per sample. They are touched only by the streaming thread that delivers to the renderer, so they need no lock, and I note that beside them. The output stride is tightly packed at width times bytes per pixel, whatever the input stride was. Progressive types, including those with the one-field-per-sample flag, skip all of this, because IsInterlaced excludes them.

Tests should check that every converter output type carries the same field info as its input, and that types without that info get none. For the renderer, an interlaced frame with a moving object should show no alternating-line comb, and a progressive frame should pass through unchanged. Top-first and bottom-first types should each pick the matching field. The RGB555 and RGB565 paths should arrive at the window as BGR24 with correct colours, and top-down and bottom-up frames should give the same picture.